After an image is opened, the count line above the found-caches list has two problems. It calls every cache a "Thumbs.db file", even thumbcache and iconcache databases. It also stays in the old language when the user switches languages. The line should name each kind with its own count, and it should follow a language change.

In EvidenceFlow::OpenImage I build one fixed string and pass it to locator.SetCount. The string has kTextThumbsDbFiles with the total size of found_caches(), the deleted-row count and the elapsed seconds. The text is frozen at the moment it is built. So when ApplyTexts runs for a new language, Panel2 keeps the old words. The count also lumps every cache together under one label.

I keep the numbers fixed and build only the words again. LocatorPanel::SetCount now takes a callable and stores it, and ApplyTexts calls it again. I pass a lambda that captures the counts from CountCaches() once, plus deleted_rows and seconds, and that builds its text through CountText(counts) and context.UiText. Capturing the counts, not recounting inside the lambda, keeps the line in step with the search that produced it. The lambda captures context and locator by reference, which is fine as long as both outlive the panel's stored callable. That probably holds, but it needs a check. A test should switch the language after opening an image and expect Panel2 in the new language with the same numbers. It should also open an image that holds only thumbcache files and expect that no "Thumbs.db files: 0" part appears.